When a file name passed on the command line looks like a Qt option (such as "-platform" or "-reverse"), Qt consumes or acts on it. It should instead be kept as an ordinary file argument, and Qt's behaviour should stay unchanged. Every user-given argument must reach the application exactly as typed.

As I understand it, initToolkit hands argc/argv to the QGuiApplication constructor. Qt parses its own options out of that list, so "-platform nosuch" would pick a platform plugin that does not exist, and "-reverse" would flip layoutDirection. Qt also edits argc and argv in place, so argumentCount() and argument() no longer match what the user typed. The fix I have in mind is to keep the caller's argv for our own argument list and give Qt a private argc/argv holding only the program name. I will not try to filter out or escape Qt's switches, because every list of that kind is fragile. Users then lose Qt's own flags, which is the point.

The existing test, ArgumentsAreKeptExactlyAsGiven, needs to check several things once the toolkit is shut down and started again. After init, qtArgc must still be 4. argumentCount() must be 3, with "-platform" first and "-reverse" third. Layout direction must still be LeftToRight. QCoreApplication::arguments() must contain only "tolvan-gcode". The private argv that Qt gets must probably outlive the application object.